Calibrations using the fisheye or rational lens models cannot be exported at all; export refuses anything but k1 k2 p1 p2. Import likewise refuses equidistant, OPENCV_FISHEYE and files where k3 is not zero. Users with wide-angle or high-distortion lenses need to exchange calibrations with OpenCV, ROS, COLMAP and Kalibr without losing coefficients.

Today ValidForExport turns away every camera whose model is not PinholeRadtan, and FiveCoefficients always writes four distortion values plus a zero k3. The header documents the same limit: an exported camera's parameters are "K, k1 k2 p1 p2", and ReadParameterFile refuses k3 and higher or any other distortion model. That was deliberate, because writing only four coefficients for a fisheye or rational lens would describe a different lens. Now that the model is carried in CameraParameters, I want export to write the coefficients the model actually has: five for pinhole-radtan with k3 = 0, eight for rational, and four for fisheye.

Rectifying a rig needs cv::fisheye::stereoRectify when both cameras are fisheye. A mixed fisheye and pinhole rig has to be refused with a message that points to single-camera export or to COLMAP or Kalibr. Kalibr holds only radtan and equidistant, so k3 or rational terms must be refused there as well. On import the model comes from the file's name for it. For a bare OpenCV coefficient list I pick the smallest model that holds every value. The header comment must say all of this. The old refusal test goes, and the import refusal cases move to fov and THIN_PRISM_FISHEYE.